Building the compacted form of each line is slow. That form has blanks outside comments dropped and letters outside comments lowered, with comments kept as written. Most characters are ordinary, yet every one goes through the full chain of checks in the loop. This is a hot path on large inputs, so it should be faster, and the output and the origin mapping must stay exactly the same.

The loop in Compact walks the line one character at a time. It looks for '(' to start a comment (finding the close with memchr) and for ';'. It skips blanks and lowers letters, and every character runs through that sequence of comparisons before the common ordinary case is handled. I want to sort each byte with a single look-up. A constexpr table indexed by unsigned char gives each byte a kind, either plain, blank (space, tab, CR, VT, FF) or special ('(' and ';'), and also its lower-case form. Plain bytes are lowered and written out at once. Blank bytes are skipped. Only '(' and ';' fall through to the existing logic, which stays as it is. I build the table at compile time so there is no startup cost and no locale dependence, which tolower would bring. I still need to check whether the existing path writes anything for origin() when it copies a character. If it does, the fast path must do the same, or the mapping breaks. Bytes of 128 and above have to be indexed as unsigned and passed through unchanged. A newline counts as plain here, which probably matches how the old code treated it, but I should confirm.

Tests should compare the output and origin() results before and after on mixed-case text, every blank kind, comments with and without a closing ')', ';' and high bytes.